When a search-panel action fails, such as Find Next or Cancel Search, or a key or focus event in the search box, the failure currently escapes the Qt event handler. Nothing reports it to the user or tidies up the window afterward. Search-panel events should fail the same way every other preview window event does: the user is told what went wrong, and the window is returned to a usable state.

Today the Search constructor connects cmdSearch's clicked signal directly to FindNext() and cmdCancelSearch's clicked signal to cancel(). eventFilter does its work inline for txtSearch: it returns false for other objects and switches on event type for FocusIn and the rest. An error raised in any of these runs straight out of the Qt slot or filter. Navigation is getting the same treatment: each handler is wrapped in m_window.guard.run, and the window's guard.onFailure routes to recoverFromFailure. That function restores the cursor, hides the progress bar and cancel button, beeps, and shows a message. I want Search to follow exactly that pattern rather than catching errors locally, so that there is a single recovery path.

For the buttons, I wrap each lambda body in m_window.guard.run. The event filter has to return a bool, so I move its body into a new protected filterEvent. eventFilter then defaults `filtered` to false, runs filterEvent inside the guard, and returns the result. Because of that default, a failed filter lets the event pass on instead of swallowing it. The header needs the filterEvent declaration. A test should make FindNext fail and check that the failure handler fires once and that nothing escapes the slot. It should also check that a failing filter returns false.